The delay engine's tests reach into its insides. They read the pitch shifter object, the spare shifter, the line and target delay in samples, the buffer size, the current glide pitch and the unison share. That pins the tests to one way of building the engine, and the pitch path is being reworked. I want the tests to judge the engine from the outside: when the first echo of a burst arrives, how loud it is, and at what pitch a tone comes back. The echo mode should also be set by name, not by an integer.

Today almost every test in this file asks the engine about its own parts. It checks that getPitchShifter() is non-null and ready, and compares its getPitchScale() and sample rate. It expects getTargetLineDelaySamples() to equal the set time less the shifter's through-delay, through a helper expectedLineDelay. It checks getMaximumDelaySamples(), and checks that reset leaves the same shifter object in a set of built ones. One test even walks a slow pitch ramp and counts distinct shifter ratios. All of that holds only while the engine keeps one shifter with those accessors. Once the shifter's ratio handling moves onto a shared pitch grid and the stretcher core is split out, most of those assertions describe wiring, not sound. The mode is also still an int (1, 2) where the engine now takes EchoMode.

What the engine promises is audible, so I will measure that. I'll add a helper that takes a burst input and the output. It finds the burst's energy centroid and the first echo via measureEchoes at the set time rounded to whole samples. It returns how late the echo is in ms, its level in dB against the burst, and whether anything was heard. At pitch 0 the echo must land within 1e-6 ms of the set time at -6 dB within 0.01 dB. That replaces the line-delay equality directly: if the through-delay compensation were wrong, the echo would be late. For pitch I'll play an 880 Hz tone and estimate the frequency of the echo around 0.37 s. It must sit within 5 cents of 880 times the ratio. That replaces the pitch-scale checks on the shifter.

I considered keeping a thin layer of accessors for the tests, but that keeps the coupling I want gone. Behaviour checks also catch mistakes the accessor checks would miss, such as a correct target delay with a wrong output. For PrepareAt44100SizesEverything I'll run both 300 ms and 4000 ms. The longest time then proves the line is big enough, instead of comparing a sample count. Prepare-again at 96 kHz with -12 semitones should give 440 Hz, and at pitch 0 on-time echoes at both times, after a reset. Outside the shifter window, at 400 kHz, the output must stay silent, even after rebuildPitchShifter().

The piece-length test needs a bound that does not come from the engine. I'll build a standalone FastRubberBandPitchShifter at the rate and take the largest through-delay over ratios 0.5, 1 and 2. The piece must then be at most round(0.15·rate) less that, and at least RubberBandCore::feedUnit. The echo must be heard, and it must be exactly on time only at pitch 0. How the stretcher times shifted notes belongs to the echo tests.

The slow-ramp test counted shifter ratios in sixteenths of a semitone. From the outside that is not observable without fragile per-block pitch tracking. The grid's rounding probably belongs with the pitch grid's own tests, so I'll drop it here rather than fake it. Reset tests keep checking the stored parameters, now including pitchSemitones and EchoMode::pingPongRight, plus their existing audio comparison with a fresh engine. The assertions about shifter identity, the refresh flag and the glide position go.

Other files move in step. The processor parameter-push tests have to use the same burst-and-echo measure, expecting no echo without a shifter. The realtime test should read getParameters().pitchSemitones instead of the glide pitch. The benchmark should take stretcher options from RubberBandCore. I need to check that EchoAnalysis still supplies energyCentroid, measureEchoes, estimateFrequency and centsBetween as these tests use them.